The datapath diagram can only draw an ALU with a + or − sign in its round mark. Other ALU operations, such as the logical ones, have no mark, so the active operation cannot be shown on the picture. Each operation should get the same round mark, with its symbol supplied by its label rather than drawn. The diagram also needs elements that are drawn only while they are active, so that just the current operation's mark shows.

Right now draw_alu_sign does two jobs. It fills an inset ellipse taken from picture.rect, using the panel colour and a thinner unit_outline pen. It then draws the plus or minus strokes in an ink colour that depends on lit. paint_picture dispatches on picture.shape, and alu_minus goes to draw_alu_sign with plus set to false. No shape gives the circle without a sign, so a logical operation cannot reuse the mark.

I'll pull the circle drawing out into draw_alu_mark. It returns the circle rect, and draw_alu_sign uses that rect to place its strokes, so + and − keep their current look. A new Shape::alu_operation case in paint_picture calls only the mark, and the operation's text label provides the symbol. I thought about adding a symbol parameter and drawing glyphs inside the painter. I'm not doing that, because labels already go through the caption machinery, and hand-drawn glyphs would only be worth it for + and −.

If every operation's mark is always drawn, the marks pile up in the same spot. So Picture gets an only_lit flag, and paint_picture returns early when the flag is set and lit is false. The Shape enum and the Picture struct have to change elsewhere, along with the layout that creates these pictures. The label handling probably needs a look too, so an operation's label also hides when its mark is unlit. Tests should check that an only_lit picture paints nothing when unlit and paints the circle when lit, and that the + and − rendering is unchanged.